Account lookups are scattered today. The entry-saving code keeps its own account-kind helper, and windows fill their account lists directly from generic table queries into combo boxes. I want one account-facing place for listing account names in Spanish order, finding an account's kind, and checking whether a name is taken. That way windows and saving code stop depending on generic table helpers, and the listing can be tested without widgets.

Right now the entry-saving code defines accountKind itself by calling BuscaDescripcion on "contas"/"conTipo"/"conNom". The entry detail window pulls in Funciones directly. The old CargaCombo test drives a QComboBox to check the Spanish ordering. None of that knowledge sits with the other account functions, next to listAccounts and loadAccount. I'll add three thin wrappers to the account store over the generic helpers: accountNames over ListaCombo, accountKind over BuscaDescripcion, and accountNameTaken over ExisteValor. Their header comments will say how they behave: accountKind gives "0" for an unknown name and empty for an account with no kind, and name matching ignores letter case. Moving accountKind means the entry-saving file drops its copy and includes AccountStore instead.

Returning a QStringList instead of filling a combo keeps the store free of widgets. The test can then compare accountNames directly against the expected Spanish order, with accented Á and ñ placed correctly, and also cover the no-accounts case. The unknown-name test should still expect DbError from ListaCombo.